The flat-form writer keeps its own hand-written open-addressing table for shared strings: its own byte sampling, its own hash, its own probe loop and its own doubling routine. The node arena's shared-str table carries a near-copy of the same sampling code, and other places (the attribute index, the post-order walk's seen set) each probe or map in their own way. The copies can drift apart and each needs its own fixes. I want the writer's shared-string deduplication to rest on the one common table and key used elsewhere, with flat-form output unchanged.

Today `put_shared` grows `shared_` when it would be more than half full, then calls `shared_sample` to read two words from the bytes. Eight bytes and up, it takes the first and last eight; from four to seven, the first and last four; below four, the first, middle and last byte. It hashes those words with the length through `shared_hash` and probes up to `kSharedProbes` slots. A free slot, marked by `number == UINT64_MAX`, takes the new entry and the writer emits `kNewShared` followed by the bytes. A slot that matches on length, head and tail, and also on a `memcmp` against `strings_` when the string is longer than sixteen bytes, emits `kSharedAgain` with the slot's number. If every probe misses, the writer falls back to `put_once`. `grow_shared` doubles the vector, starting from 64 slots, and re-places each entry at the first free slot from its hash. Its comment accepts that a run can end up longer than the probe bound, so a later lookup may store the same string again.

The sampling function is repeated almost word for word as `sample_words` in the node arena, and the probe loop is the same pattern as the attribute index's `probe`. The header is moving the slot onto `BytesKey` and an `OpenTable<SharedTraits>` built with 64 slots and `kSharedProbes`. The source file then has to match: `shared_sample`, `shared_hash`, `grow_shared` and `shared_count_` all go, and `put_shared` becomes a single `find_or_free` call. I could keep the local loop and swap only the key type, but then growth and the bounded probe would still be written twice. Handing both to the table is the point of the change.

The predicate passed to `find_or_free` compares `entry.key == key`. That comparison has to include the length, as the old `entry.length == bytes.size()` test did, and I should confirm `BytesKey` does. After that, the predicate calls `memcmp` only when `key.covers_all()` is false, which keeps the rule that strings of up to sixteen bytes are decided by the key alone. The three outcomes follow from what `find_or_free` returns. A null pointer means the probe bound ran out, so the string goes to `put_once`. A slot that `SharedTraits::is_empty` reports empty gets the new entry, then `shared_.added()` is called and `kNewShared` is written. Any other slot is a hit and writes `slot->number` with `kSharedAgain`.

The numbering is where this can go wrong. The new entry takes `shared_.size()` as its number before `added()` is called, so `size()` has to count stored entries, not capacity. The numbers must run 0, 1, 2… in the same order as before, or readers will resolve references to the wrong strings. I need to check in `open_table.hpp` that this holds. I also need to check when `OpenTable` grows, and whether growth can happen inside `find_or_free` before the returned slot is written, because a rehash at that moment would leave the pointer stale. Whether it still grows at half full also needs a look; if the load factor differs, more strings may fall through to `put_once` under heavy collisions. The empty string has a zero key with `covers_all()` true, so two empty strings should still match each other.

No other part of the writer should need changes. The empty-slot test moves into `SharedTraits`, which still marks a free slot with `UINT64_MAX` in `number`, and `<vector>` may no longer be needed in the source for this table.

Tests should check that repeated strings come out as `kSharedAgain` with the right consecutive numbers, including after enough distinct strings to force the table past 64 slots. They should cover strings longer than sixteen bytes that share their first and last eight bytes but differ in the middle, which must stay distinct, and short strings of lengths 0 through 16, each deduplicated correctly. The flat-form bytes for a fixed document should be identical to what the current writer produces.